The per-tilt engine functions read several run-control values from program-wide globals. These include beam re-selection (vg_select_flag), the boundary-condition check (bc_chk_flag), the solver settings, and the Sg/beta dump flags. A job therefore cannot carry its own settings. Two simulations set up in the same process with different run controls would silently share one set. I want each job's setup to carry the run-control values its tilts use, so that a simulation depends only on what it was given. Existing callers that rely on the program-wide settings should keep behaving exactly as they do today.

Today calc_sg_beta_g prints the excitation errors and beta values when dbg.sg_dump_flag or dbg.betag_dump_flag is 1. It reads those from the global dbg. vg_select_info_ug keeps the job's beams unchanged when epsilon.vg_select_flag is 0 or the beam-search mode is 0. upper_b_cond and upper_b_cond_coherent reach check_b_cond, which consults dbg.bc_chk_flag. The solver choice and its tolerances probably also come from global records. A caller building an engine_setup cannot override any of this per job.

I plan to add a RunControl member to engine_setup, which means including sim/runctl.hpp in this header. I will then give each affected function an overload that takes the value explicitly. calc_sg_beta_g gets an overload taking a const Dbg&. vg_select_info_ug gets one taking an int vg_select_flag. The two boundary-condition functions get one taking a const RunControl&. The existing signatures stay and forward the globals: dbg, epsilon.vg_select_flag, and program_run_control(). Current callers compile and behave the same.

I considered replacing the old signatures outright. That would force every call site to change in one step, and some callers probably have no job setup at hand. Forwarding overloads are cheaper and keep the global path as a thin wrapper. Passing only the one flag to vg_select_info_ug, rather than the whole RunControl, keeps that function's dependency narrow. check_b_cond becomes a function of an explicit bc_chk_flag inside the anonymous namespace, so the boundary-condition check no longer touches dbg directly. The tilt loop that reads engine_setup still needs a look to make sure it calls the new overloads with job.rc. Whoever fills engine_setup must also populate rc, presumably from program_run_control() by default.

Edge cases: with vg_select_flag 0, every tilt must keep n_e0 and n_b0 and the identity index, as before. With bc_chk_flag values other than 1 or 2, the check returns 0 silently. Value 2 additionally prints the eigenvector components. A test should run the same tilt through the old and new entry points with matching settings and get identical sg, beta, selections and alphas. It should then vary rc.vg_select_flag and the bc_chk_flag in rc while the globals stay fixed, and confirm the job's values govern the result and the dump output.